Sheet titles can be hard to read. Under some desktop colour schemes, the title text ends up on a background of almost the same lightness. The title should always be legible whatever scheme is active. It should keep its intended colour when that colour is already readable on the background.

At present, cuiSheet::styleTitle resolves the title background from Style().titleColour. It resolves the text colour from the title font's colour, which is the base cell's font when the style has no title font of its own. It sets both on the label's palette without relating them to each other. A desktop scheme can resolve either colour so that the text sits on a background of near-identical lightness, and the title becomes unreadable.

I'll resolve the background first and keep it unchanged. The text colour then goes through a contrast check: if its contrast ratio against that background reaches a threshold, it stays as it is. Otherwise it becomes whichever of black or white stands out more. That needs shared contrast helpers in SheetColours. The alternative is to shift the background, but I reserve that for titles whose text colour carries meaning. The channel bank title is one: its trunking and plain colours must stay, so it needs a background-darkening counterpart. Here the text colour is only decorative, so replacing it is fine. Tests should pin down that a readable colour is kept unchanged and that a low-contrast pair is swapped to the better of black and white.